Four built-in speech clean-up effects (noise reduction, high-pass filter, de-esser and hum removal) exist, but the description's instance factory cannot create them. Adding one from the plugin list or reloading a project that contains one yields nothing. Every listed built-in effect should produce a working instance, so that users can insert and restore these effects like the existing compressor, gain, limiter and noise gate.

Today BundledEffectDescription::CreatePluginInstance compares portableId_ against the kPortableId of each known bundled instance. That covers the compressor, gain, limiter and noise gate. For anything else it falls through to the else branch and returns nullptr. The scanner is about to list descriptions for the de-esser, high-pass, hum removal and noise reduction effects. Any of those descriptions would then hand back a null instance, so the effect could never be instantiated or restored. The fix is to extend the same if/else chain with one branch per new class, each keyed on its own kPortableId, and to include the four headers. I could move to a registry map, but the chain is short and matches the existing style, so I'll keep it. The nullptr fallback stays for unknown ids.

The scanner registration and these factory branches have to agree, or a listed effect silently fails. A test should probably check that each scanned bundled description creates a non-null instance whose portable id matches, including all four new effects.